When the draw server stops an update early, with a 5xx error or a "try later" answer, the command-line update still reports success as if the history were up to date. The weeks after that point are missing. A script that runs the update has to see that failure and get a non-success result.

Today downloadNewDraws returns nothing. If an update is already running it quietly returns. The UpdateEnd outcome that runUpdate computes stays private to the implementation file, and the only thing it decides there is whether the draw display is refreshed. The CLI runs the update through the button handler, so it can see only the number of stored draws, the status bar and any queued messages. An interrupted run looks the same as one that really reached today. I will move UpdateEnd into the header and have downloadNewDraws return it. This seems better than passing a flag back through the form or inferring the result from the status bar text. I am adding Busy so that the early return also carries a value.

After this, the CLI calls downloadNewDraws directly inside userAction instead of going through "KugelmeisterClick". On Interrupted it throws a DataError that includes the status panel text and the count of draws added so far. The other callers of the old void signature still need a look, though probably they can just ignore the return value. Malformed and Damaged should keep leaving the window untouched. A test should check that an interrupted server answer makes the CLI fail and reports the partial count, and that a normal update still succeeds.